When a dialog's closing button, such as 确定 or 取消, leads on to another dialog (a wizard's next page, or 艺术字库 going to 编辑“艺术字”文字), the session keeps the first dialog open beneath the new one. Later closing the new dialog then wrongly returns to the old one. The new dialog should replace the old one, so that closing it leaves no dialog open, as in the real application.

At present `applyAction` hands a target's `opens` straight to `applyOpens`. For a `dialog:` name, that either returns to a dialog lying beneath or pushes the current dialog onto `m_beneath` and opens the new one. That is right for an ordinary button that opens a sub-dialog. It is wrong when the button is 确定, 取消, 关闭 or 完成, because pressing it dismisses its own dialog. So in `applyAction` I close the dialog first when the target is a dialog control with no value, whose `opens` begins with `dialog:` and whose control id is one of those closing buttons. Keying on the id and not adding a new kit field keeps existing kits working unchanged. I also make `applyOpens` return early when the named dialog is already the current one, so reopening the same dialog does not stack a copy of it beneath itself.

The test fixture needs a 向导 menu item and a 向导 dialog whose 确定 opens 另存为. The test should check that after 确定 the dialog is 另存为 with nothing beneath, and that 取消 then leaves no dialog open.